Drag numbering in the observer's commentary does not match the brief. A pick-up that is cut short before the body freezes never gets a number, so every later drag is numbered one lower than the brief numbers it. The facts count and drag spans treat such a pick-up as a drag. Drags should be numbered from the completed hold. The put-down and drop map labels should also read more clearly.

Right now `drags_` is only incremented in `watchGuards`, when `FreezeEntity` arrives during `DragPhase::PickingUp` for `target_` with the flag set. If a pick-up is interrupted before that freeze, the counter never moves. The next drag's "drag N starts" marker then carries the number the aborted one should have had. Elsewhere, drag spans are being rebuilt from stretches of non-Idle samples, and the run facts count those spans. By that measure a cut-short pick-up is a drag. The observer has to agree with that.

So I move the increment into `watchHold`, at the point the hold completes and the phase changes to `PickingUp`. I also give that phase change the note "drag N" so the commentary names the drag as soon as it begins. The freeze handler keeps building its "drag N" text from `drags_`, and since the counter is already bumped, a normal pick-up still gets the same number as before. I considered counting on the freeze and back-filling aborted ones, but the hold is the single point every drag passes through, so counting there is simpler. While I'm here I'm making the labels read on the map: the `DragEnd` marker becomes "put down by the player", and the `Drop` marker becomes "body put down here" or "body let go here". A test should run a pick-up that is cut short and then a full drag, and check that the second drag is labelled "drag 2" and the facts report two drags.